The ASIO tests set up their fake drivers entirely inside one test file. That file loads the test driver DLL, finds its state and reset exports, writes the Software\ASIO entries and the matching CLSID server keys, and removes them all afterwards. We now want a second suite to use the same registered drivers and the same driver state, for example to hold a started driver before its first buffer switch. Copying the setup would let the two driver lists drift apart. The setup should be shared by both suites. The existing ASIO tests must still pass unchanged.

Right now the Asio fixture's SetUpTestSuite does everything itself. It works out the path of vemo_test_asio.dll next to the running executable and loads it. It pulls test_asio_state and test_asio_reset out of it with GetProcAddress. Then it clears HKLM\Software\ASIO and walks the REGISTRATIONS table. That table has six entries: a normal driver, one with an upper-case CLSID, one with a forty-character description, one whose server points at a missing file, one with no CLSID, and one that is never served. For each entry it creates the key and writes CLSID and Description where present. For entries with a CLSID it also writes the InprocServer32 default value and ThreadingModel "Both". TearDownTestSuite deletes the ASIO tree and each CLSID tree. All of it sits in an anonymous namespace, so no other test file can reach it.

The driver state is gaining a hold flag that makes a started driver wait before its first buffer switch. That only helps if some test, probably in another file, can load the same DLL and register the same drivers. I don't want a second copy of the table and the registry code. The listing tests rely on the exact keys, CLSIDs and descriptions, so two copies that differ would give confusing failures.

So I'm moving the table, ASIO_KEY, LONG_NAME, the DLL path helper, the text writer, the DLL loading and both registry walks into a test_asio_registry.h header beside the existing driver state header. It exposes dll_path(), driver_state(ResetFunc*), register_drivers() and unregister_drivers(). driver_state returns the State pointer and fills in the reset function through its out-parameter. The fixture then just stores both and asserts. I'm not putting this into a shared gtest fixture base class, because plain functions let any suite, or a non-gtest helper, decide when to register and clean up. I'm also not merging it into the state header. That header describes the DLL's exported interface, and the DLL probably shouldn't have to pull in registry code.

One detail: ASSERT_* returns from the enclosing void function, so it doesn't work well inside a shared helper. The registry walk should instead return false on the first RegCreateKeyExA failure, and the fixture asserts on that result with ASSERT_TRUE. That loses nothing per key, since the old assertions streamed no message and never named the failing key either. That seems acceptable for one-time setup. The old code never checked GetProcAddress. The new helper should probably return null if either export is missing, so that the ASSERT_NE on the state catches a stale DLL, with dll_path() streamed into the message. The new header replaces the test_asio_state.h include here, so it has to include that header itself for State and ResetFunc.

The AsioTables name test uses LONG_NAME to check truncation to "Vemo Test Driver With A Fort...". It now has to qualify it as test_asio::LONG_NAME, so the registered description and the expected truncation still come from one constant. The per-test SetUp still calls reset_state(). I'll need to check that resetting the state also clears the new hold flag. Otherwise a suite that sets it would leave later tests' drivers waiting before their first switch.

For testing, the existing Asio suite is the main check. Its listing, missing-file, no-CLSID and unserved cases should pass unchanged, which shows the shared registration matches the old one. Running the suite twice in a row should still work, since the registration clears Software\ASIO before writing. After teardown, the ASIO tree and the CLSID keys should be gone.